The render tool's tests cannot check what the tool tells a plugin about time. When the tool is run with a tempo such as --bpm 90, nothing confirms that the plugin sees that tempo, a song position in beats and in seconds that advances block by block, and a steady time counting frames. The test plugin library needs a plugin that reports this transport information in its audio output, so that a render test can read it back from the output file. Without it, a wrong tempo, a frozen position or a bad beat conversion could ship unnoticed.

The test plugin library exposes a fixed set of kinds through the Kind enum, with matching entries in IDS and DESCRIPTORS. plugin_process checks the channel counts of the audio ports and then runs a gain loop that applies parameter events at their frames. None of the kinds looks at process->transport or process->steady_time. That means a render test can only see the effect of gain and parameter events, and has no view of the timing data the host sends. The need is a plugin whose output is the transport itself.

I am adding a TRANSPORT kind with the id "test.transport". It goes just before KIND_COUNT so the existing kinds keep their indices, and I extend IDS and DESCRIPTORS to match. Adding the ninth entry makes the one-line enum hard to read, so I break it into one enumerator per line. In plugin_process, the TRANSPORT case returns straight after the channel-count check, so it still rejects a port layout that does not match, just like the other kinds. From there it calls a small write_transport helper and never enters the gain loop. I considered encoding the values as a ramp or per frame, but one value per channel for the whole block is simpler. It also matches what the host actually sends: one transport per block.

The helper fills each channel for all frames_count frames. Channel 0 gets song_pos_beats, channel 1 gets song_pos_seconds, channel 2 gets tempo and channel 3 gets steady_time. Beats and seconds are fixed-point values in CLAP, so I divide them by CLAP_BEATTIME_FACTOR as a double. Any channel past the fourth is filled with zeros. If the transport pointer is null, or CLAP_TRANSPORT_IS_PLAYING is not set, all four values are zero, so a host that sends no transport is also visible in the output. The values pass through float because the output buffer is data32. A tempo of 90 and small block starts are exact in float. Larger steady times and fractional seconds lose some precision, so tests should compare positions with a tolerance. Before relying on CLAP_BEATTIME_FACTOR and the transport field names, I should check that the abi header actually provides them.

On the host side, the render tool probably already builds a transport from --bpm. Whether it fills in the playing flag and both positions still needs a look, because this plugin will make any gap in that show up as zeros. The steady time is expected to be the frame index at the start of each block.

The render test should use a 4-channel constant input of 1000 frames at 8000 Hz, with --bpm 90 and --block 100. For every frame, it should check that channel 1 holds the block start divided by 8000. Channel 0 should hold that many seconds times 90/60 beats. Channel 2 should be exactly 90, and channel 3 should be exactly the block start. Together these pin down the tempo, the beat conversion and the block-by-block advance of the position.